The simulator's script mode reads its commands from an input stream, so a program that drives it over a pipe cannot count on getting the reply to one command before it sends the next. Script runs should be interactive: each command is answered before the next line is read.

Right now RunScript takes a std::istream and loops on std::getline, numbering lines, cutting everything after '#', and parsing the rest. The loop is fine. The trouble is that the caller gives up all control over how lines are fetched, so main cannot do anything before each read, such as making sure the previous answer has reached the driving process. I'll have RunScript pull lines through a callable LineSource declared in a small header. Then standard input can get its own source, StandardInputLines, which probably flushes output before it blocks. A thin LinesOf adapter keeps the old istream behaviour for tests and the in-memory RunSim helper. Adding an ostream flag or subclassing the stream would not let the caller act between reads as cleanly.

The numbering, the comment stripping and the status of 2 after a bad line should all stay as they are. LinesOf captures the stream by reference, so the stream has to outlive the call. The existing test call sites need to wrap their istringstream. A new test should give RunScript a source that checks the output stream each time it is asked for a line, to prove that the reply to the previous command is already there.